In the cash receipt (현금영수증) list window, the search criteria and the count line sit flush against the window's left and right edges. The labels "거래일자", "식별번호 (현금영수증 등록번호)" and "건수:" on the left, and the 종료 button and the page-size field on the right, touch the frame. That looks cramped and is hard to read. These controls should keep a small, consistent margin from both edges.

The window's layout probably gives the criteria panel and the count row little or no outer margin, so their controls end up at or near the frame. Nothing in the TestCashBillList suite checks where these controls sit, so a layout change could bring the problem back without any test failing. Before changing the spacing in the form, I still need to look at how it arranges these rows.

I will fix the placement in the form and add a data-driven test, criteriaKeepOffTheEdges. Each row names one control and which edge it must stay clear of: label_1, label_4 and label_6 on the left, BtnExit and RLine on the right. Rather than reading contentsMargins off one layout, I map each control's origin into the window with mapTo and compare its absolute box. The controls may sit inside nested panels, each with its own margins, and only the final position matters. The window must be shown and exposed first, because geometry is not settled until layouts run.

The margin is 6 pixels. On the left the test checks box.left() is at least 6. On the right, QRect::right() is inclusive, so the bound is list->width() - 1 - 6. Failure messages print the actual coordinate, and on the right also the window's width, so a regression is easy to read. Controls on the right may be anchored or stretched with the window, so checking against the window's real width at show time keeps the test honest. The window is held in a QPointer and deleted at the end so the rows do not leak windows into each other.